Each write to an INI file with TIniFile is saved to disk at once, so code that writes many keys in a row, such as saving the parameters, can stop halfway. If one value cannot be stored (for example a character outside Windows-1252), the keys written before it are already in the file and the file ends up with half the new choices. Callers need a way to group a set of writes, erasures and reads, with BeginUpdate, UpdateFile and CancelUpdate, so that the file holds either its old contents or every change.

Today TIniFile keeps nothing between calls. Every WriteString calls carrega on fileName_, changes the lines in the Documento it gets back, and calls salva. Every value read goes through leValor, which takes the file name and loads the file again. The header says this is on purpose, because other programs of the suite may change the file between two calls. The cost is that a sequence of writes is really many separate saves. If the fourth of ten writes is refused by validaTexto, the first three are already on disk.

I don't want to cache the file all the time, because that breaks the no-cache rule other programs depend on. Checking every value up front in the caller would only fix one caller. So I'm adding an optional batch: a std::optional<Documento> lote_, filled by BeginUpdate from carrega. One documento() accessor returns the batch copy if there is one and otherwise loads the file. One guarda() stores the document into the batch or saves it straight away. WriteString, EraseSection and ReadSection switch to these. DeleteKey probably does too, which I still need to check. leValor takes a Documento instead of a file name, so reads inside a batch see its own changes. Documento has to move to the header, inside a small ini_detalhe namespace, because the class now holds one as a member.

Edge cases come next. A refused write must leave the copy unchanged. The checks run before documento() is called, and the copy is only replaced in guarda at the end, so a throw leaves lote_ as it was. CancelUpdate, and an object destroyed mid-batch, just drop the copy and never call salva. UpdateFile moves the copy out and resets lote_ before calling salva, so a failed save still ends the batch. Calling UpdateFile with no batch does nothing. A second BeginUpdate keeps the batch that is already open, so nested use doesn't throw away the changes made so far.

Elsewhere, the parameters writer (_GravaINI) should probably open a batch and save it at the end. That way a name with Ω leaves the whole file as it was after the last save, and the parameters test should pin this with a byte-for-byte comparison. The header comment needs a line saying batches are the one exception to "every write saves at once".

The INI tests should go through every way a batch can end: saved, cancelled, the object destroyed without saving, and one write refused followed by a save. Each case starts from a file with a comment, two sections and a blank line. Inside the batch, I'll check that reads see the changes while the file bytes still equal the original, including after EraseSection. After it ends, the file must be exactly the original or exactly the fully changed version, and Updating() must be false. A separate test saves a batch into a missing folder. It should throw std::runtime_error and still end the batch.